The patch benchmark reports how much time the engine's progress updates take, but it measures only its own minimal reporter. That says little about what a real user sees. In the front end every update drives a Qt progress bar that is set and repainted, which costs far more per call. I want the benchmark to optionally take a per-update cost for such a bar, given in microseconds, and report what share of each run the updates would then take. This shows whether the engine's update rate is acceptable in the real front end. With no cost given, the output should stay as it is now.

RunWorkload ends by printing one summary sentence. It gives the number of progress updates in the last engine run, the microseconds spent inside them, that time as a percentage of runSeconds, and the peak memory above baseline. The "inside them" time is measured around the benchmark's own reporter, which does almost nothing. So the percentage is a lower bound and tells me nothing about a GUI front end. There, each update sets and repaints a Qt progress bar. I cannot measure that from a command-line benchmark, but I can take a measured per-update cost as input and extrapolate from it.

I'll add an option in microseconds, parsed with std::stod in the existing pair-wise argument loop and stored in seconds as barUpdateSeconds. It defaults to 0, which means "not given". main passes it to both the realistic and the large RunWorkload calls, so RunWorkload gains a parameter. The usage comment at the top needs the new option too. Timing a real progress bar inside the benchmark would pull Qt in as a dependency, which is why I take the figure as input instead. Replacing the benchmark's own reporter with a sleeping stub would distort the measured run times and break the comparison against the references.

The model is simple, and I'll say so in a comment: every update counts as a visible change of the bar. The added time is then updates times barUpdateSeconds. The engine's measured runSeconds does not include that GUI time, so the share is bar / (runSeconds + bar), not bar / runSeconds. That keeps it a true fraction of the longer run and below 100% even when the bar cost dominates. The existing reporter percentage keeps dividing by runSeconds alone, as it does now, because that time really is part of the run.

The summary sentence gets split into three printf calls. The first prints the update count and the reporter time and percentage, now worded as "inside the benchmark's reporter" so the two figures aren't confused. The bar figure follows only when barUpdateSeconds > 0. The memory figure comes last and closes the sentence. Without the option, the numbers are the same as today and only the wording and punctuation change. A zero or negative value just suppresses the extra clause. A malformed value makes std::stod throw, and that probably lands in main's existing catch of std::exception, like a bad --reps.

To test this, run the benchmark without the option and check that the summary holds the same figures. Then run it with a known cost, for example 100, and check that "100 us per update" appears. Also check that the printed share equals updates·c/(runSeconds+updates·c) for both workloads. With --only, only the selected workload should print the clause.